Two test cases in the Yt8 file test that check codes the tables do not know use the vague label "spec code" for the Yt8SpecRect rows. When either one fails, the message does not say which code table is involved. The labels should name the floor-specification code, so a failure report clearly points at the right table without anyone having to read the test source.

In CodesNoTableKnowsMakeTheFileBroken, each case carries a descriptive string, an expected flag, a record kind and a Line of integers. The loop over cases probably uses that string to identify the case when an assertion fails. Two of the cases target Yt8SpecRect: the diagnosis case with code 500 and the retrofit case with code 40, which is annotated "brace row -15". Their labels say only "spec code". The other labels are more specific, such as "retrofit opening code", "retrofit panel code" and "old axis". So "spec" stands out as an abbreviation that does not say which specification table the fifth field belongs to. Writing out "floor-specification code" makes both labels say what the value means.

I will change only the label strings. The expected flags, the Yt8SpecRect kind and the Line values, including 500 and 40, stay as they are, so the behavior under test does not change. I will keep the "(brace row -15)" note on the retrofit case because it explains why 40 is expected to break the file. If other tests or helpers use the same "spec code" wording for this field, they probably deserve the same rename for consistency, and that still needs a look. No new test is needed. The existing cases should pass as before and only report clearer names.